The command-line tool handles bad files poorly. If one of a bot's files in the source folder is really a folder, a named pipe, or a link to a device such as /dev/zero, `copy` should stop at once. It should report "Read failed!: Couldn't read <path>: <reason>", exit with a failure status and write nothing, instead of hanging or reading forever. A damaged twl.ini should be reported by path and line, not silently ignored. `scan` given a relative game folder with a trailing slash, such as "g1/", should store the absolute folder in the settings, so later runs from other working folders still find it.

Today the session setup calls LoadIniFile and throws away what it returns. When twl.ini is damaged, for example with a line that has no "Key = value" shape, the user hears nothing and the tool carries on with whatever it managed to read. LoadIniFile already returns a FileResult with Ok, Path and Reason, and the settings tests expect reasons like "line 3: no \"Key = value\"". So I will have the session warn under the title "Load error" with the path and reason whenever Ok is false. I prefer that to moving the reporting inside LoadIniFile, because the settings tests count exactly one message from LoadIniFile for an unreadable file.

For `copy`, the problem is how the bot files are opened. Opening a FIFO with no writer blocks. Reading a symlink to /dev/zero never reaches the end. A directory gives a confusing error or an empty read. The reader needs to check the file type before reading, and the check must follow symlinks, because the /dev/zero link has to be reported as "it is not a regular file" and not pass as a link. A directory gets its own wording, "it is a folder, not a file", which matches the reason the settings loader already uses for a folder standing in for twl.ini. The failure has to end the command with ExitFailure before anything is written to the target folder.

For `scan`, UseGameFolder currently makes the path absolute with absolute(folder).lexically_normal() and strips a trailing empty filename. That handles "g1/", but it does not resolve symlinks in the working folder. A temp folder under a symlinked directory would then be stored under a different spelling from its canonical path. I will move that normalisation into one place and resolve the folder fully, probably with weakly_canonical, keeping the trailing-slash trimming and falling back to the given text only on error.

Edge cases: the game folder must exist for canonical resolution, which scan already requires because it checks for baseq3. A trailing slash must not leave an empty last component. Running as root does not matter for these file-type checks. The existing settings tests already skip the permission case under root.

The CLI tests should pin down three things. First, for each of a folder, a FIFO made with mkfifo, and a symlink to /dev/zero placed in turn where bot_c.c, bot_w.c and bot_t.c should be, copy exits with ExitFailure, stderr holds the exact "Read failed!: Couldn't read <path>: <reason>" text, and no bot_c.c appears in the output. Each case starts from a fresh folder created with `new`. Second, a twl.ini with a bad second line produces "Load error: <path>: line 2: no \"Key = value\"". Third, scan run from inside the temp folder with "g1/" writes "Q3Baseq3 = " followed by the canonical temp path plus g1 and CRLF. The test restores the working folder afterwards.